At start-up, the check of the running balances against the book's rows can take a long time on a large book, and the clerk sees nothing while it runs. The check should show its progress like the rebuild does, so the program does not look hung.

Today Totaux_des_cumuls_conformes takes only the database. It reads the four money tables and then the three kinds of balances (Cumuls_mois, Cumuls_articles, Cumuls_agents) through its local lire helper, and says nothing until it returns. Controler_cumuls calls it before any Progression window exists and opens one only for Reconstruire_cumuls. I want the start to open the progress window first and hand suivi.Avancement() to both the check and the rebuild. For that, the check has to accept a dao::Avancement the way the rebuild already does.

I add a defaulted `const dao::Avancement& avancement = {}` parameter, so other callers still compile unchanged. An empty callback stays silent. The step is named "Vérification des cumuls". Each of the seven readings is one unit: report 0 of 7 before the first reading, then one more after each lire. Counting rows instead, as the rebuild does, would add extra queries to a check meant to be cheap. A test should pin down that the check is called with 0, then 1 up to 7, out of 7, and that its result stays the same whether or not a callback is given.